A drag bar is meant to look like a title bar: active-caption colour while its form is the active window, inactive-caption colour otherwise. Today it does not reliably follow its form's activation. It needs to track the top-level form it sits on. That includes the case where it was put on a panel before the panel reached a form, and the case where it is moved to another form, where it should show that form's state straight away. With no skin, the panel should show the colour. Moving or freeing the bar, or freeing the form first, must leave the forms working.

`TsDragBar` already has `FormActivated(bool)`, which sets `clActiveCaption` or `clInactiveCaption`, but something has to call it. The bar is a child window, and a child never receives `WM_ACTIVATEAPP`. Whatever the bar listens for now probably never arrives, or arrives only for the app as a whole, not for the form the bar sits on. The reliable signal is the form's own activation: the `CM_ACTIVATE` and `CM_DEACTIVATE` the form sends itself from `WM_ACTIVATE` and modal loops, which pass through its `WindowProc`.

One option is to teach the class library's `TForm` to tell interested children, but I'd rather leave the forms alone. Instead the bar chains onto its form's `WindowProc` with a `TkvWndMethodHook`, owned by the bar and released in its destructor. In `FormWndProc` I react to the two messages and then call the saved old method. I read `Old()` into a local first and touch nothing of the bar afterwards, because the form's message may free the bar.

Which form to watch changes over time. I re-evaluate from `SetParent`, and also from `CreateWnd`, which covers a bar placed on a panel that only later reaches a form. I use `GetParentForm(this, true)` so a bar on a panel still finds the top-level form. If the hook is already on that form I do nothing. Otherwise I release the old hook and hook the new form, and if the form is visible I apply its current `Active()` state at once. A hidden form will activate when it is shown. While the bar is `csDestroying` or `csDesigning` I watch nothing. The header needs the destructor, the `SetParent` and `CreateWnd` overrides, and the hook pointer.

The test walks activation between the bar's form and another form, checking the colour at each step. It then turns the skin off and checks the painted pixel at the bar's centre. It moves the bar to the other form, which is currently active, and expects active colour immediately. It checks that the old form's `WindowProc` is the original again. Freeing the bar must restore the other form's `WindowProc`. Finally, destroying a form that still carries a bar must leave the remaining form able to activate.